Today the sinc kernel gets two sums for each frame from the lane interface: a "here" sum and a "change" sum. The caller then blends them with the fraction between phases. I want each instruction set, the scalar one included, to return that fraction-weighted sum directly. The blend should happen per float before the sums are reduced, so the lanes do less shuffling and horizontal adding. All sets should stay consistent within rounding.

In the scalar lanes, SumEach takes one frame's Sixteen. It reduces floats 0–7 into p_Here and floats 8–15 into p_Change, each with the fixed ((0+1)+(2+3))+((4+5)+(6+7)) tree. Weighting by the fraction is presumably left to the caller. Once a frame has been split into two reductions, the SIMD sets pay for two transposes or hadds per frame. If I weight first, with W[i] = S[i] + b·S[8+i], only eight values remain to reduce. That halves the horizontal work, and the per-frame fraction multiply is cheap.

So the scalar lane gets SumWeighted(p_Lane, p_Between), which returns one float through the same pairwise tree on W. I keep that exact tree so the scalar results stay the reference that the SSE2 transposes reproduce. AVX2 fuses the multiply and add, and AVX512 weights after summing, so those sets agree only within rounding, as the comments there say. The shared header also needs MulAddSixteen, and in the scalar set it is a plain multiply and add. The kernel body that called SumEach still needs a look so it calls SumWeighted instead. A test should compare the scalar output against a directly computed weighted sinc sum, and compare the SIMD sets against scalar within a small tolerance.